Saving and restoring the registration and browse page preferences depends on looking up widgets across the main window by their object-name strings. A renamed or misspelled name makes a setting quietly fail to load or save. The pages should own their widgets and give direct access to the controls whose state is remembered.

Right now AddPage, BrowsePage and AccountsPage are QObject helpers parented to a QWidget that someone else creates. They build the compact-layout checkbox, the review, payment and print combos and the page-size edit as local variables. Settings code then finds them again through window.findChild with names like 组合框_添加_审核状态 and guards the checkbox and page-size lookups with an if, so a wrong string just skips that setting. I'll make each page a QWidget itself, built from a size that it applies with resize. The controls become members, reached through const accessors. The settings code can then dereference registrationPage() and recordsPage() with no lookup.

Keeping QObject and handing out pointers would also work. But making the page the widget removes the split ownership, and the existing geometry maths keeps working if page points to this. The object names stay, in case other lookups still use them. Whoever creates these pages in the main window has to change, and the appstate include moves to core/. fillPrintChoices now takes the two print combos, so its signature needs a look. A test should load and save the ini through the accessors and check that formauto, prepage, add_sh, add_fk and add_dy round-trip.